The procedurally generated textures need visual tuning. The electric pattern's arcs look too thick and bright, washing out the base, and they should read as thinner, crisper bolts. The steel environment used for reflective surfaces is too dark and makes steel look murky, so it should be lifted to a lighter, cooler tone. This matters because the textures are written out for use elsewhere, and both currently look muddy.

In make_electric, each pixel's arc intensity is a ridge term built from two fbm fields, n1 and n2. Each is passed through one minus its absolute value and raised to a power, 8 for n1 and 12 for n2, and the second term is weighted by 0.6. Because 1 - |n| is near 1 over wide areas of the noise, low exponents give broad glowing bands. I plan to raise the exponents to 12 and 16 so the ridges only fire close to the zero crossings, which narrows the arcs. I also plan to cut the secondary weight to 0.4 so the finer n2 filaments sit under the main bolts instead of competing with them. The shade term and the return expression stay as they are, so the base colour is unaffected.

For steel_env in write_textures, I lift the first four colours (probably sky, horizon and two ground tones), the first by 30 on every channel and the others by smaller steps, and keep a slight blue bias. The highlight colour and the two scalar parameters stay unchanged, so only brightness moves. This is pure tuning, so no code structure changes. Any check should simply regenerate the electric and steel outputs, confirm they still write, and review them by eye, since any exact pixel comparisons would need new reference images.